The pinyin, tones, strokes, level pattern, homophone warnings, tooltip and column text for a name can only be worked out for a row of the generated list. Favourites, cards and other places that hold a name as plain text each rebuild these facts their own way, so a saved name can read differently from the same name in the list. I want one way to describe any name, whether it comes from a list row or from text with a known surname length, so every view shows exactly the same facts.

Today `NameInsight` owns all the per-name facts as methods taking a row: `readings`, `toneDigits`, `strokes`, `totalStrokes`, `outsideStandard`, `syllables`, `levels`, `homophones`, `hasUnseemlyHomophone`, `soundLines`, `tooltip` and `columnText`. Each works from `characters(row)`, directly or through another of them, and those that need a surname length use `m_surname.size()`. The only way in from outside is the static `NameInsight::charactersOf`, which turns code points into characters. The card code calls it and then assembles its own pointer list. Whoever needs the given name walks the units of a row by hand. Nothing lets me ask for the tooltip or homophones of a name that is not a row.

The cause is that the facts hang off the row index rather than off the characters. The logic itself only needs a sequence of described characters and a surname length. So I am pulling it out into a value type, `NameCharacters`, holding a vector of `const NameCharacter*` plus the surname length. All those methods move there unchanged, with `characters(row)` replaced by the stored pointers. `NameInsight::name(row)` then just wraps `characters(row)` with `m_surname.size()`. The character type becomes a free `NameCharacter` instead of `NameInsight::Character`, so text-based callers need not depend on the insight class. `charactersOf` becomes the free function `describeName`.

I keep pointers rather than copies because a row's characters already live in `m_surname` and `m_unitCharacters`, and copying them for every visible row would be waste. For text, a second constructor takes a span of owned characters and builds the pointers. That means the caller must keep the vector alive as long as the `NameCharacters`. The card code already holds its vector for that long, but each new caller needs a look. I also considered keeping the row methods and adding parallel text versions. That is the duplication that lets favourites drift from the list, so I am not doing it.

Unit construction now goes through `describeName(unit, 0)` instead of calling `describe(codePoint, {})` per code point. With a surname length of zero every reading is empty, as before. It does pass an empty view to `SurnameReadings`, which I should confirm returns an empty vector for that. I clamp the surname length to the character count in both `describeName` and the constructor. That keeps the tooltip's `all.begin() + m_surnameLength` inside the range even for a text name shorter than its stated surname, such as a bare compound surname.

Other callers follow along. The card code can use `describeName` with `utf8::decodeAll`. `givenNameOf` shrinks to `insight.name(row).givenName()`. Tests and probably the list model still call `insight.columnText(row)`, `totalStrokes(row)` and `readings(row)`. Those need to keep compiling, likely through thin forwarders to `name(row)` in the header, and I will check each call site. The favourites model should compute its facts from the same path so nothing is computed twice in different ways.

The test to add is equivalence. For each row case, encode the row's name back to UTF-8 and compute its text facts with the decoded surname length. Readings, levels, homophones and stroke total must then equal what the insight gives for that row. A separate case should pin surname-length detection. A compound surname like 诸葛亮 or 令狐冲 counts as two characters only when a given name follows. 令狐 and 诸葛 alone count as one, and 张伟 and 张 also count as one.